When an exact copy runs into a destination that already holds the files, the copy pass still reads the stats of every destination file before it decides whether that file needs copying. This happens even when the first look at the destination already saw the files of a folder with the same names, sizes, times and modes as the source. On destinations with many files, or over slow media, those extra stats cost a lot. The copy pass should accept such folders' files as up to date from the first look. It should stat only the files that could differ.

Today copyPass builds a StatLookahead whenever the task is an ExactCopy, the destination held files, and the source is not streamed. The lookahead's path function returns an empty string for folders and the mapped destination path for every file. So each destination file gets a stat ahead of its decision, however little changed. In the streamed case the pass lambda fills only source, destination, info and item, and the decision then looks at the destination itself.

The first look at the destination already lists every folder. If it also records a digest of each folder's files (name, size, mtime, mode), a source folder whose files digest the same way is known to be identical on the destination. The decision would leave those files alone anyway. So the stat is pure overhead. I keep per-file state out of memory, because the destination may hold millions of entries. One extra number per listed folder is enough, next to the names digest already kept for the obsolete decisions.

Before the lookahead, ahead of either branch, I ask upToDateAsListed() once for a vector of flags indexed like m_sourceFiles. The StatLookahead's path function then returns an empty string for files marked up to date, as it already does for folders. If every entry is either a folder or up to date, there is nothing to look ahead for and no lookahead is created at all. An empty vector means the first look does not tell, and then everything is looked at as before. The lambda captures upToDate by reference. The vector lives for the whole function, so the lookahead cannot outlive it. I bound-check `i < upToDate.size()` in both the lookahead and the loop.

For the streamed source, SourceStream gets an optional filesAsListed callback. It is called once per folder with the digest of the files that passed the filters, and it marks those items asListed. I only install it when m_destinationHeldFiles is set. The pass lambda gains an asListed argument. When it is true, it sets destinationListed and fills destinationBefore as an existing regular file with the source's size, mtime and mode. The decision then sees an unchanged file without a stat. I skip this when m_diskSpanned is set, since stats taken on another medium would not hold for this one.

Elsewhere, the destination scan must stat entries (statEntries), and digestOfListing must return both digests. ObsoleteByFolder must store both numbers per folder and provide a lookup. filesAsListed has to be safe off the main thread once the first look is over, because the stream calls it on its own thread. One open point is how a folder's path is mapped between source and destination for the lookup. That mapping probably belongs in the lookup code.

Tests should pin down three cases. A second exact copy over an unchanged tree should do no destination stats for files in matching folders, both streamed and listed. A single changed size, time or mode in a folder should bring back stats for that folder's files and copy the changed one. A disk-spanned run should ignore asListed.